The C++ sources are formatted inconsistently. Some short function bodies and loop bodies sit on the same line as their header, while similar code elsewhere puts them on their own line. Long expressions also wrap at different points from one file to the next. This makes diffs noisy and reviews slower, and every new edit risks reflowing nearby lines. The sources, including the Base64 encoder and decode table, should follow one uniform style, with no change in behaviour.

In the Base64 source, makeDecodeTable fills the table with -1 and then assigns each alphabet index, and each of those loops is written on a single line. In encode, the three-byte packing expression breaks after the second shifted term. The two-byte remainder case keeps the whole expression on the line with its declaration. Other sources follow the same pattern: the image surface code and the screen scale accessor have one-line function bodies such as usableScale, the ImageSurface destructor, pixelWidth, pixelHeight and Screen::scale. The cause is probably that the formatter settings allowed short functions and loops on one line and placed wraps by a different rule than the one we now want.

I will reformat the affected sources under a single style. Short loops and function bodies get their own line. Long bit-packing expressions wrap so that each operand group stays readable: the three-byte case breaks after the first byte's shift so the second and third bytes stay together after the break, and the two-byte case moves the whole right-hand side onto a continuation line. Hand-editing a few spots would only drift again, so I will run the tool across the files rather than touch them selectively, and whether the formatter configuration itself needs adjusting still needs a look.

Nothing semantic changes. The table still starts at -1 and maps 64 alphabet entries, the shifts and masks are identical, and the padding logic is untouched. The existing encode and decode tests should pass unchanged, covering round trips at input lengths divisible by three and with one or two trailing bytes. A formatting check in CI would keep this style in place.